Closing the door-phone window asks about quitting whenever the link engine is not idle. That includes the version query that runs during activation, which is not a real operation. The window also closes without a word when there are edits that have not been sent. It should behave like the K6 window here: ask only about real operations in progress, and not drop unsent edits without asking. Separately, a send started from the door-phone window should have its list of changes name fields the way this window does.

Right now closeEvent asks the exit question whenever configWindow->Engine().OpState is anything but Idle, so the version query of an activation triggers it. Nothing checks for unsent edits. The config window gains OperationInProgress, which treats both Idle and VersionQuery as no operation, and MayLeaveEdits. I'll use both instead of comparing engine states here, so the two windows agree. If no operation runs and MayLeaveEdits refuses, I ignore the event and return. If an operation runs, the existing exit question comes first, and I don't also ask about edits. MayLeaveEdits already lets demo mode, a disabled send button, no edits, and ConfirmSend=0 pass.

For SendClick, the backup side describes changes using the config window's own tabs. While configWindow->SendClick() runs I set Backups->FromDoorPhone to true, and reset it right after, guarding against a null Backups. That needs the k6_backup_side include. A test should check three things: closing during an activation version query skips the exit question, unsent edits block a close that is refused, and FromDoorPhone is false again after the send.